Keyboard shortcuts are supposed to be enabled or disabled together with the toolbar item they belong to, but today that pairing is only reliable for the navigation buttons. Any toolbar item that is not one of those buttons is treated as if it were the accuracy ring, so its enabled state ends up toggling the accuracy shortcut. On top of that, the button-to-shortcut pairing lives in a separate lookup table keyed by object name, far from where each button is built. Each toolbar item's shortcut should follow that item and no other, and items without a shortcut should leave every shortcut alone.

Right now `makeButton` holds a static `std::map` from object-name strings like "firstLevelButton" or "repeatButton" to a `Command`. It looks the identifier up with `at` and stores the result in `m_buttonCommands`. Then `applyNavBarState` walks `m_isToolbarItemEnabled`, enables or disables the widget, and looks the identifier up in `m_buttonCommands`. If the identifier is not there, it falls back to `Command::accuracy` and sets that shortcut's enabled state to match.

That fallback is the actual bug. It only works if the accuracy ring is the sole non-button item in `m_isToolbarItemEnabled`. Any other tracked item, now or in the future, silently drives the accuracy shortcut. The iteration order of the map then decides which item wins. The static table is a second problem. Every identifier is spelled twice: once at the call site in `makeToolbar` and once in the table. A new button whose name is missing from the table throws from `at` when the toolbar is built.

The cleanest fix is to state the command where the button is made. `makeButton` gains a `Command` parameter, and each call in `makeToolbar` passes `Command::firstLevel`, `Command::randomLevel` and so on right beside its action, so the table goes away. The accuracy ring is not built through `makeButton`. I record its pairing explicitly next to the existing `makeShortcut(Command::accuracy, openAccuracy)` and `m_items` registration, instead of relying on a default. I also rename `m_buttonCommands` to `m_itemCommands`, because it now covers any toolbar item that has a shortcut, not only buttons. The declaration in the header changes to match, with the new parameter and a short comment on the member. I considered keeping the table and only dropping the fallback. That would still leave the duplicated strings and the throwing lookup, so passing the command directly is better.

In `applyNavBarState`, an identifier with no entry in `m_itemCommands` now touches no shortcut at all. For identifiers that do have an entry, I call `shortcut(command->second)->setEnabled(enabled)` without the null check the old code had. That is only sound if every command stored in `m_itemCommands` has an action registered in `m_shortcuts` by the time the nav bar state is applied. For accuracy, `makeShortcut` is called just before the entry is recorded. For the buttons, `makeButton` probably registers the shortcut itself, since the surrounding code uses `withShortcut` and `makeShortcut`, but I need to confirm that before dropping the check.

Other behaviour stays as it is. Widget enabling through `toolbarItem(identifier)` is unchanged. The actions passed to the buttons and the order of items in the bar are the same. Only the line wrapping of the previous-level call shifts.

A test should pin down three things. First, disabling each navigation button through the nav bar state also disables its own shortcut and no other. Second, disabling the accuracy ring disables the accuracy shortcut. Third, changing the enabled state of a tracked item that has no command leaves the accuracy shortcut's state untouched, which is exactly the case the old fallback got wrong.